The lightcurve command leaves files behind when a recording fails. If the run does not complete within five turns, the CSV and the plot picture may already be written, and a stale or partial file can pass for a real result. Stars that stick out past the picture's edge quietly lose light, and the user is not told. The batch atlas mode also accepts an animation step so small that it draws an enormous number of frames. Wanted: a failed run writes nothing; a warning says when stars were clipped; a `--fit-zoom` option picks the largest zoom that keeps the whole orbit in the picture; a too-fine step in batch mode is refused up front; and the help text explains all of this.

Right now `RunLightCurve` writes `out` (when the recorded bytes are not empty) and then the plot picture, and only after that does it look at `recording.complete`. An incomplete recording therefore can leave a partial CSV on disk. The error message even says so: "the last file written is in" out. The PNG path reads the curve back with `ParseCurveFile` only after the files exist, so a curve that cannot be parsed also leaves files behind. I want the order reversed. First report. Then refuse an incomplete recording with "nothing was written". Then parse the curve for the PNG if one was asked for. Only after all of that, write the CSV and the plot. The `!bytes.empty()` guard on writing `out` goes away, because completion is now the gate. A comment should say that a failed run leaves the files as they were.

Clipping is the second gap. When a star is cut by the picture's edge, the summed light is too low at those phases, and the curve is wrong with no hint of it. `ClippingWarning(recording)` already gives a text, and `compare` is to use it too. Here I print it as soon as the recording returns and before the completion check, so a user sees it even when the run fails. The zero-step note moves up next to it for the same reason. It still fires only when the recording completed and `Val(form.txtAnimSpeed.text)` is 0.

To fix clipping, the user needs a way to pick a zoom that keeps the whole orbit in view. `CommonOptions` gains `fitZoom`, and the shared setup computes the zoom. In this file I only recognise `--fit-zoom` and set `options.fitZoom`. It joins the same branch as `--mag`, `--flux` and `--plots`, since all four take no value and end with `++i`. The help text has to explain the option, and also that clipped stars lose light and that a warning counts the phases affected. The `--all-atlas` help now mentions the clipped fraction in `index.csv`. That column comes from the batch code, which still needs checking to confirm it matches the wording.

Frame count is the third issue. The help now says a run draws at most 100000 frames and a recording may take five turns, which makes the smallest step 0.018 degrees. For the atlas batch I call `OptionsWithinFrameCap(options, kRecordingTurns, error)` after the `--all-atlas` clash checks. This refuses a too-fine step before any system is recorded, with exit code 1, the same as other run-time errors here. Doing this once up front beats letting each of 324 systems fail one by one. The single-system path reports recording errors through `error` already, but I still need to confirm that it enforces the cap too.

Edge cases to keep in mind. An empty `out` with a complete recording writes no CSV but may still produce the PNG. With a step of 0 the recording can complete with a single phase, and the user should get the note rather than an error. A failed parse with `--plot-png` must now leave `out` and the plot BMP untouched. That is a real behaviour change for callers who relied on getting the partial CSV.

Tests should cover these points. An incomplete recording with `--out` and `--plot` exits 1 and leaves pre-existing files byte-identical. `--fit-zoom` is accepted, and a clipped system prints the warning on stderr. `--all-atlas` with a step below 0.018 degrees exits 1 before writing `DIR/index.csv`. A normal run still writes the same CSV as before.